The simulated server's PunkBuster console handles commands such as the version query and slot kicks, but it has no way to list players. Tools that read player GUIDs from PunkBuster cannot be exercised against the simulator. pb_sv_plist should answer the way PunkBuster does: a header line, one line per human player with slot, GUID, address and name, and a closing count.

ConsoleCommands::PunkBuster branches on the command name with Is(). Today it handles the version query and pb_sv_kick, along with whatever else follows. Nothing in it reports player GUIDs, and this is the only place a client would find them. I am adding a pb_sv_plist branch. It reads roster_.players() and skips bots, since PunkBuster only tracks real clients. For each remaining player it writes the slot as p.id + 1, which matches pb_sv_kick treating slot 1 as the lowest valid slot. Then come the GUID, IpToText(address):port and the name in double quotes. A header line starts the list, and a footer gives the count of humans listed, not the size of the roster.

A test should start the simulator with PunkBuster on, one human with a known GUID and address, and one bot. It should then check that exactly three lines come back, that the player line is exact, and that the footer says "(1 Players)". That last check shows the bot is left out.